When a window closes and drops its web view host while the printer dialog is open, the print request ends up reaching a view the host no longer owns. That is a crash or use of freed memory. The request should keep the view alive until it finishes, and it should still post its result.

RunPrintRequest takes the web view as a const reference to the caller's shared_ptr. The printer chooser runs a nested message loop, so the host can reset that very shared_ptr while the dialog is up. When control returns, webView is either null or points at a freed view. Both the cancelled path and the PrintToPrinter path then dereference it. Only the completion lambda took its own copy, and it took that copy after the dialog, which is too late. I'll take the shared_ptr by value so the request holds its own reference for its whole length. I'll also update the header comment to say the view is held throughout.

With the parameter owned, I can move it into the completion lambda instead of copying it. I'll bind a plain reference to the view before the move and call PrintToPrinter through that reference. That avoids leaning on how the moved-from pointer and the call are sequenced. The view stays alive during the call because the lambda holds it. The test should give the view a custom deleter that records what was posted, and the chooser should release the host. The test then checks three things: the view is not yet deleted inside the chooser, the view is deleted when the request ends, and the only message posted is the cancelled one.